A crate whose source holds one `use` with a long path in front of a large brace group blows up the crate-graph request. An example is `use crate::a::a::…::{b, b, …}` with thousands of steps and thousands of names, about 36 KB of text. Because the path is copied in front of every name, it needs nearly 300 MB. A file that small should cost about what a file with one short `use` costs, and it should still give the same graph. Otherwise a small hostile or generated source can exhaust memory.

Today the graph extraction resolves a use tree by flattening it first, probably through `flatten_use_tree`. Every leaf becomes a full path string, and `use_target` then resolves each one against the dependency graph. For a prefix of N steps and a group of M names, that makes M strings of length about N, so memory grows with N×M. That is how a 36 KB line, with 6,000 steps and 6,000 names, reaches hundreds of megabytes. The fix is to walk the tree and resolve the shared prefix once for the whole group, then extend it per name. Capping group sizes would reject valid code. Flattening lazily would still repeat the prefix work for each name.

The walk has to match the flattened semantics exactly. That covers `self` inside a group, `super` and `crate` at any depth, nested braces, globs, `as _` renames, a leading `::`, empty groups, and the order of the targets. Probably this needs a resolver that holds a module index and appends targets to a vector. The unit test should compare it against the old flattening path for every module over a set of tricky sources, so the old helpers stay as the reference.

At the package level I want a test that runs the harness twice and measures peak memory. One run uses a plain crate (`use crate::a::b;`) and the other the 6,000-by-6,000 grouped crate, each with `a.rs` beside `lib.rs`. Both must reply with the same two-node, one-edge body. The grouped peak must stay under the plain peak plus 32 MiB. This needs a harness runner that reports peak bytes, sharing the reply parsing with `run_harness`.